Several of the window test files each define their own identical local helper that reads a whole file into a string, so that a test can check that the default data file is byte-for-byte unchanged after a refused or cancelled action. The limits, sites, options and new-user tests all carry the same copy. The test suites should use one shared way to read a file's raw bytes. Then the "nothing was written" checks behave the same everywhere, and a future fix to that helper only has to be made once.

Today each of these test files opens an anonymous namespace with a `Bytes(path)` function. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. The tests snapshot `Bytes(DefaultFile())` before an action and compare it afterwards. In the limits file these are the oversize rename and the oversize new password. The options file also compares a copy target against the source. The copies are identical, so nothing is broken, but the duplication is the kind that drifts apart when one copy gets touched.

I'll move the helper into a shared test header under tests/common, include it next to WindowTest.h, and delete each local definition. At the call sites I'll rename the helper to `ReadFileBytes`. `Bytes` is too vague once it lives in a header visible across the test namespace, and it could collide with other helpers. The shared version has to keep the exact semantics: binary mode and the whole content. A missing file yields an empty string rather than an error, because the options tests compare against files that may not exist. The alternative is pushing the helper into the WindowTest fixture. That would tie a plain file utility to the window fixture, and non-window tests could probably use it too, so a standalone header is the better home. The test build target probably needs the new header or source added, which I still need to check.

No behaviour under test changes, so no new test is needed beyond the existing ones compiling and passing. After the helper goes, the `<fstream>` includes left in these files may no longer be needed. That is worth a look per file, since some, like the options test, still read the file header with their own code.